Several test files each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp, removes it with rm -rf through system() in TearDown, and has its own small helper that turns the scene encoding into a byte container. The copies differ a little: one returns a vector, another a string, and the soak test picks /dev/shm or /tmp inline. The soak test should use the shared test support for its temporary folder and its scene bytes, so that a fix or change to that support reaches every test in one place.

The soak fixture builds its folder in SetUp. It checks whether /dev/shm exists and is a directory, appends a mkdtemp pattern to that parent or to /tmp, and asserts that mkdtemp succeeded. TearDown shells out to rm -rf on the folder and then calls piece_reset. A file-local encoded() copies scene_encode output from POOL_TMP into a std::vector<u8>, and the loop compares those vectors from one cycle to the next. The other tests being reworked alongside (save failure, undo, recovery) hold near-identical copies, so the repetition is the real problem. Nothing in the soak test is wrong as such.

I am moving this file onto the shared helpers from model_support.h. A TempFolder member owns the folder's lifetime, and scene_bytes(&g_piece) returns the encoding as a std::string. The /dev/shm preference still matters, because a thousand syncs on a disk-backed /tmp are slow. So I keep that choice in a small soak_parent() function and pass its result to the TempFolder constructor. The other users, such as the recovery and undo tests, use TempFolder's default parent. I could have copied the /dev/shm check into the shared helper, but only this test needs it, and putting it there would change where every other test writes. Path building becomes folder / "long.scene". That only works if TempFolder supports operator/ to a std::string, and I still need to confirm it does. The recovery test uses folder.path, so the type at least exposes a path.

Once this is done, SetUp only calls headless_reset and piece_reset, and TearDown shrinks to piece_reset. Folder removal happens when the member is destroyed, which is after TearDown. The order is fine, since nothing in piece_reset touches the folder. stdlib.h and vector are no longer needed. I add algorithm because the loop calls std::max, which the file was probably getting through some other include before. test_support.h is replaced by model_support.h, which I assume provides ScopedPools, to_str and the rest the test still uses. I should check that.

One edge case is the saved buffer. It was a vector and becomes a std::string. The `!saved.empty()` guard still skips only the first cycle, because an encoded scene of ten thousand notes is never empty. Comparing strings byte for byte is equivalent to comparing the vectors. scene_bytes presumably still encodes into POOL_TMP. That matters for the pool accounting: tmp_highest and main_highest must see the same allocation pattern as before, or the "main pool where the first left it" assertion could shift. I should read scene_bytes to confirm it allocates from the same pool.

For verification, the soak test itself is the check. It must still run a thousand open, edit, save and new cycles with identical bytes on reopen and a steady main pool. It must also leave no sorvane directory behind in /dev/shm or /tmp, which shows that TempFolder cleans up the way the rm -rf did.